The installer always proposes Program Files as the default folder, even for a standard user or a not-yet-elevated administrator who cannot create folders there. It also stops silently when the chosen folder cannot be created. It should fall back to the user's own programs folder and say plainly when a folder cannot be made. The tests for both need shared helpers to set up these folder and drive conditions.

The shared test helpers can already remove a tree, check that a path exists, build missing folder levels and make a scratch folder. The search for a drive letter with nothing behind it is written inline in the start test that checks a folder on a missing drive. Now the services tests need the same trick in two places: they point ProgramFilesDir at a missing drive to force the per-user fallback, and they check that folder-creation probing finds nothing on such a drive. So I am moving that loop into a `missingDrive` helper. It walks down from 'Y', stops once it passes 'E', and returns the letter with a colon and no backslash, so callers append "\\Games\\X" or "\\Program Files" themselves. The start test then uses the helper instead of its own copy of the loop.

I am also adding a recursive `copyTree` so tests can duplicate a prepared folder. It creates the target and ignores failure, since the target may already exist. It returns false at once when the source cannot be listed, and it skips "." and "..". On a failed file or subfolder it keeps copying the rest but still reports failure overall. CopyFileA is called with FALSE, so existing files are overwritten. Like the other helpers, it uses the ANSI API, because the scratch clean-up works only with ANSI paths.